The application delegate spells out every thumbnail preview timing value inline when it builds the thumbnail service: slow, capture, content, throttle, settle, retry delays. The service should come with sensible timing on its own, so callers don't repeat or drift from these numbers.

In createServices, ApplicationDelegate builds the thumbnail service by calling ThumbnailService::make with the host, the connection, and a fully spelled-out PreviewTiming. That literal covers slow 5, capture 30, content 60, contentThrottle 2, firstPreviewSettle 0.25, contentRetry 10, captureRetry 30, retryBase 2 and retryMaximum 30. These are the production defaults, but they live at the call site. Any other place that constructs the service, such as tests, has to copy them or invent its own, and the values can quietly drift apart. I want the defaults owned by the thumbnail side, either as member initializers on PreviewTiming or as a default argument on ThumbnailService::make, so the delegate passes only host_ and connection_.

Elsewhere I need to give the make overload a default timing that matches these exact numbers, so runtime behaviour stays the same. Callers that need other timing, probably tests, can still pass it explicitly. A test should check that a default-constructed PreviewTiming holds each of the nine values listed above, so an accidental change to the defaults shows up.